When a JPEG is decoded or encoded, the progress bar for the operation jumps around. Total work keeps growing as each phase begins, so the bar drops back or stalls part way through. Progress should advance smoothly and predictably within each phase of a JPEG decode or encode, so users get a reliable indication of how far along the work is.

In decodeJpeg, once the parallel jobs are set up, the code calls progress->addTotal(stored.height()) and then runs them with runAll(jobs, decodePart). encodeJpeg does the same with addTotal(height) before runAll(jobs, encodeStrip). Workers presumably report rows as they finish. Because the total is extended in the middle of the operation, the fraction the bar shows can shrink whenever a new block of work is announced. For a multi-step operation the bar moves backwards.

I want WorkProgress to treat each of these as a distinct stage with its own row count, and both call sites should switch to a stage-start call that takes the same height argument. The WorkProgress side needs that method, and whatever maps stages onto overall progress still needs a look. Both calls sit inside if (progress), so a null progress still works. Tests should check that reported progress never decreases across stages and reaches the full value at the end of a stage. The error path after combinedStatus also needs a look, to make sure a stage left unfinished does not break later reporting.